Tidy up the contact-summary source file. One of its includes is out of alphabetical order, and a stray double blank line sits after decodeSummary. These small inconsistencies make diffs noisier and the include block harder to scan. Behaviour must stay exactly the same.

The include block in this file is otherwise sorted by path. The gdata headers come first, then platform/foundation, then sync. The one exception is sync/DurableReplace.h, which sits right after the gdata headers and ahead of the platform ones. I want to move it below sync/ContentDigest.h, where it belongs alphabetically. After decodeSummary there are also two blank lines before the comment on makeObjects, where the file elsewhere uses one. I drop the extra line.

Both edits are cosmetic. Moving an include within the block should not matter, because these headers are probably self-contained, but a clean build is the check. I reorder and do not regroup or remove anything, so the include set stays the same. The model's account-classification source gets the same double-blank cleanup, and its header comment no longer mentions date helpers. No new test is needed. The existing suite passing unchanged is the expectation.